Several recently touched sources no longer match the project's formatter style. They have misaligned trailing comments, continuation arguments that fail to line up with the opening parenthesis, and lines wrapped differently from what the formatter produces. The files should be brought back into formatter-clean shape so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots drift from the formatter's output. In `PortAudioSession`, the trailing comment on `unavailable` is not aligned with the comment on the `pa` member directly below it. In `PortAudioBackend::supportsFormat`, the call to `session_->pa->isFormatSupported` packs the input and output parameter pointers onto the first line and indents `sampleRate` by an arbitrary amount. I will align the `unavailable` comment with the one below it. I will also give the input and output pointer expressions and `sampleRate` one line each, aligned under the opening parenthesis, which is the column-based style the formatter produces for calls that are too long for one line.

This is whitespace only. The comparison against `paFormatIsSupported` and the `input ? … : …` choice of parameter pointers stay exactly as they are. Other files get the same treatment, such as the `vm_portaudio_calls` initializer, `logError`, the sound-file module code and a test's string list. No behaviour test is needed. Re-running the formatter over these files should be the check, and it should produce no further edits.